The network test driver can only send short lines, so nothing exercises how the server copes with very long lines. The inbox and outgoing channel now bound their queues by total bytes, not just line count, and a scripted scenario needs to push many lines of a chosen large size over a connection. That way the byte bounds can be checked end to end, with each line's order still recognizable.

The script interpreter in Session handles commands like send, send-lines and send-fill. send-lines builds one string of short numbered lines, and send-fill sends a run of "x" with no line feed, so neither produces many complete lines of a given length. I am adding a send-long-lines command taking a peer N, a COUNT and a BYTES size. Each line starts with its decimal number, is padded with 'x' to BYTES, and ends with a line feed. This matches the "6x…" style prefix the queue tests use to tell which line survived. I reuse one std::string across iterations and call assign and replace on it, so that a megabyte-sized line does not allocate fresh memory each time. I send each line as soon as it is built and do not concatenate everything as send-lines does, since COUNT times BYTES could be tens of MiB.

The edge case is a BYTES value smaller than the number's width. I take std::max of the two so the number is never cut off. That line is then longer than asked, which is fine, and it needs the algorithm header. The usage comment at the top should list the new command. Scenario scripts that use it are still needed and should check which lines are kept once the byte bound is passed.